The central reader can crash when the database connection drops while a socket notification is being handled. The old notifier gets destroyed inside its own signal handler. Connection loss and reconnects should be handled cleanly, with no use-after-free, even when they are triggered from the notifier's callback.

Right now both connectNow() and lost() do a plain delete of m_notifier and then null it. m_notifier is probably a socket notifier that drives onSocket(). If onSocket() finds the connection broken and calls lost(), or a reconnect path reaches connectNow(), the notifier is deleted while its activated signal is still running. Qt does not allow deleting a sender from within its own signal, so this can crash.

I'll move the teardown into one private helper, dropNotifier(), and declare it in the header. It disables the notifier right away so no more activations reach us, calls deleteLater() so the object dies once control returns to the event loop, and nulls the pointer at once. The helper also needs to accept a null m_notifier. A test should make onSocket() detect a dead connection and check that nothing crashes, that stateChanged(false, …) is emitted, and that a retry is scheduled.